When a market data folder holds a directory entry named XMASTER (in any letter case), the listing currently treats it as an ordinary first directory name. Such an entry is really an XMASTER file that cannot be read. It should make the listing refuse, just as a MASTER-named folder already does, rather than produce a misleading result.

Today FirstDirectoryName walks the master bytes in kMasterRecordSize steps until IsDirectoryEntry matches, then reads that entry's name. The name counts as usable only if it is not "." or "..", contains no '/', and does not equal kMasterFileName under a case-insensitive _stricmp. An unusable name makes it return an empty string. A folder named XMASTER passes all of these checks, so it comes back as a real directory name even though it stands for an XMASTER we cannot read. The listing should refuse in that case instead of presenting it.

I want the same rejection the MASTER case already gets, so I include marketdata/Xmaster.h for kXmasterFileName and add one more case-insensitive comparison to the existing usable condition. That keeps the one refusal path and avoids a separate check downstream. I also extend the comment to cover the new case. Callers probably already treat an empty name as a refusal, but that is worth confirming. A test should place an XMASTER entry in mixed case as the first directory and expect an empty result. A name such as XMASTER2 should still be returned.